Now that a walk's files are flushed and replaced in groups rather than one by one, their change lines are written later than before. An error or notice for a later file can then show up before the lines of earlier files, so the output no longer follows the walk's order. Every line should keep its place in that order. When the report itself cannot be written, the run should stop without leaving files half done.

Today `report_error` prints the record it is given straight away, holding interrupts so the line is not cut. `report_notice` writes to stderr, and `end_line` exits with 2 when stdout cannot be flushed. That was fine while each file was replaced and reported before the walk moved on. With deferred replaces, files still waiting for their replace have not printed their lines yet, so an error or notice about a later file would jump ahead of them. I could settle after every file, but that undoes the batching. Instead, each error or notice settles the waiting files first, so their lines come out before it. Settling may fill the library's error records again, so `report_error` first takes a copy of the record it was handed and prints from that.

When stdout fails in `end_line`, I abandon the batch before `exit(2)`. The pending temporaries are then probably dropped rather than replaced, since any file replaced from then on would be named nowhere. Settling can itself print lines, so the path where a write fails in the middle of a settle still needs a look. A test should check three things. A failing file between good ones must print its error after the earlier files' change lines. A hard-link notice must follow its own change line. A closed stdout must leave no temporary files behind.